A host response that arrives just as its remote requester's wait times out can end up neither delivered nor counted as late. The timeout check happens before the response completes the reply slot, so a requester that gives up in between leaves the response sitting in a slot nobody reads, with no late_remote_replies_dropped count and no late_remote_reply_dropped event. Every response handed to a requester should have exactly one outcome: the waiter receives it, or it is dropped as late and counted and recorded once. Monitoring depends on that count being exact.

Today dispatcher_answer_requester takes the entry from the reply registry. If the entry was abandoned, or if reply_slot_timed_out reports that the pending slot has already given up, it counts and records a late reply and returns true, leaving the frame with the caller. Otherwise, when a slot is pending, it completes the slot with the released frame and also returns true. The timed-out check and the completion are separate steps, and the waiter can give up between them. When that happens the completion lands in a dead slot. The slot keeps the frame until its last release, so memory is fine, but the reply is silently lost and never counted as late. Whether the answer was in time can only be known under the slot's mutex, at the moment of completion.

I will make reply_slot_complete report whether its result was taken and let that decide the outcome. A bool is no longer enough for the dispatcher's step, so I am returning a three-way answer: none (nobody registered, the frame stays the caller's for the host pipe), answered (the slot owns the frame), and late. In the late case the frame is either already handed to the losing slot or still held when the entry was abandoned. I call reset on it in both cases, so late always leaves the caller's frame empty. That is a change from before, when the caller released it. I am moving the counting into dispatcher_count_late_reply so the request pipe reader can use it too. dispatch_response now returns unless the answer is none. The pipe reader's call site still needs a look so it matches the new return type and ownership.

Tests should race reply_slot_wait, with 0 ms and 1 ms timeouts and abandonment after a timeout, against the answer step, many times over. Each round must end up either sent to the waiter or late with exactly one counter increment and one event, never both and never neither, and the caller's frame must always be gone. The slot tests should check the new return value: the first completion is true, later ones are false, a null slot is false, and a completion after the deadline is false.